Process-wide runtime state is not owned by any single place. That state covers the startup time, the shared JSON output buffer, the translation table, the theme path, the shared scratch writer, editor holds on objects, and the lists of files found by import/export clean-up. Nothing sets it all up at start or releases it at shutdown in a defined order. I want it made and torn down in one place, so that shutdown frees every index entry and hold and leaves no "temp" folder behind.

Today this header covers the version constants and the path globals, with init_paths and free_paths owning the path state. The rest of the server's shared state has no equivalent pair. That state is the corrected startup wall-clock time, the JSON re-serialiser's shared buffer, the language table for param_language, the theme directory, the temp_str scratch writer, the map of editor holds, and the clean-up file lists. I'll declare all of it here as externs, with an init_env and free_env pair that mirrors the path functions. A hold is a struct with owned path and login strings plus a monotonic millisecond timestamp, keyed in a text_map by its path. A hold covers everything below its path, so lookups must match prefixes, not just exact keys. The header now needs cstdint, json.h, lang.h, text_map.h and vec.h.

The edges matter. init_env sets the static server's caching (browser caching off, memory cache sized by param_http_cache_size). It fills "template_projects_text" only when unset, and "brand_login_bottom_link_text" only when it still has its default value, so user settings survive. theme_path is a fixed 256-byte buffer, so a long theme name has to be cut at 255 bytes. free_env must free each hold's strings and every index entry, then remove the "temp" folder beside the executable. The definitions and their callers in other files still need to move over. Tests should check that user-set texts are not overwritten, that a long theme name is truncated, and that "temp" is gone after free_env.